Callers of the HTTP client can only learn about a non-success answer by catching a protocol exception. After a fetch, they have to query side state on the client to find out whether it went over TLS and which address it finally asked for. The redirect handling and sign-in checks need the status, status line, Location, final address and TLS flag of each answer. Catching exceptions and reading back state from the client for this is clumsy and fragile. I want a fetch that returns all of this for an answer of any status, and tests that check the client through it.

Today the tests in this file call FetchText. They read the outcome from the client afterwards through LastFetchWasTls and LastAddress. For the redirect cases that must fail, they wrap the call in try/catch on EIdHTTPProtocolException and compare ErrorCode() and Message(). The header is gaining GetText and GetToStream, which hand back the answer whatever its status. LastFetchWasTls and LastContentType are going away, and LastAddress stays only for a failure that produces no answer. The tests have to move with the client, or they will no longer compile.

For the page-and-photo test and the upgrade-redirect test, I read the body into a local string through GetText. Then I check the returned result's tls flag and address in place of the client getters. The expected values stay the same. For the upgrade case, the address is still the https form of the plain URL with its query intact. FetchToStream is kept for the photo, since it still exists as the throwing variant, so that part of the test is unchanged.

The "every other redirect" test changes the most. A 3xx that is not an upgrade no longer throws through GetText. It comes back as a result with a status and a status line. So the catch block and the ADD_FAILURE guard go, and I assert answer.status equals the case's code. I also assert answer.status_line reads "HTTP/1.1 " plus the status and " X", the same text the exception message used to carry. tls stays false and the address stays the plain one, since nothing was followed. One thing to watch: a redirect result must not leave a half-filled body. This test doesn't assert the page is empty, and I'm probably leaving that open rather than pinning it.

In other code, the fetcher and the sign-in check also move from catching exceptions to reading the result. ServiceRefusal and the manners' Refusal probably need overloads that take the result, and that still needs a look. ExpectCleanServer and the server mode checks stay as they are. They pin down that the connection handling didn't change underneath.